When a trap's log line cannot be written, the game only prints to standard error and keeps going, sometimes into the idle window. When the start-up clear of an old Debug.txt fails, a stale log passes for this run's. In both cases the program should end with a reason naming the file and the cause.

Today WriteLogQuietly catches any std::exception from WriteLog and prints the text and failure.what() to std::cerr. After that the program goes on. ClearLog at start-up is called bare from StartUp. The result is that a run whose trap line never reached Debug.txt looks, from the log, like a run that didn't fail. Likewise, if ClearLog fails, the previous run's log is left standing. I want to replace the quiet fallback with WriteTrapLine, which rethrows as a LogUnwritable carrying the line and failure.what(). I also want a ClearLogOrEnd wrapper for start-up. LogUnwritable is deliberately not a std::exception, so the catch (const std::exception&) traps in Main_Loop and ShutdownStep do not swallow it. That matters because WriteTrapLine is called from inside those very catch blocks. The <iostream> include goes away.

Callers need updating. StartUp switches to ClearLogOrEnd. Main_Loop's trap sets RunFailed and calls WriteTrapLine. The header comments need rewriting too. Tests should pin down several things. The trap and shutdown-failure cases should throw LogUnwritable. The reason should contain the line and the file's error. The idle wait should not happen. game.run() should report success or failure.